The monitor keeps each device of the "GetMonitorByUserID" reply as the raw JSON it arrived in. Every reader, from the marker views and pop-ups to the show-all check and the tests, has to dig fields out by name again, and an entry stays tied to the reply document. Each device entry should instead carry its own already-read values: id, name, position, status, course and the details fields. The screen's list should give the latest reply's devices in reply order. The demo tests must keep checking the same things (19 devices, markers, names, icons, map region, the moving car) against entries in that form.

Today `MonitorEntry` is just `platform::Json`, and `list()` hands back a vector of those copies. The demo test fixture and its tests follow that shape. `listIds` calls `monitorEntryId` on each element. `expectAllShown` wraps each kept entry in a `JsonView` and reads `lat`, `lng` and `id` by key. The system map test reads `name`, `course` and `status` the same way to compare against each marker view. The kit test finds car 102 by taking the address of an element of `list_`, then checks that its `status` text starts with "1-".

The screen is moving to a struct that reads those values once from the reply. `list()` becomes a vector of `const MonitorEntry*` pointing into `listDevice_`, and `monitorEntryId` and `monitorEntryPosition` go away. None of the current test code will compile against that. I can't keep the `JsonView` reads in the tests, because an entry no longer holds any JSON. Nor can I wrap the struct back into JSON, because that would test a re-encoding instead of what the screen keeps. So the tests have to read the struct's fields directly: `e->id`, `e->lat`, `e->lng`, `e->name`, `e->course` and `e->status`.

Some details matter when I do this. `expectAllShown` should compare the double `lat` and `lng`, not the float plotted values, because the header says show-all reads the doubles. The 1e-9 tolerance was written for those doubles. For the icon check, `mapStatusText` now takes the `DeviceStatus` rather than a `JsonView`, so `mapStatusText(e->status).code` goes straight into `returnIconInt`, with the course still cast to float. The loops should iterate by pointer. In the kit loop I can bind `id` as a const reference to `kept->id`, since it is used only inside that iteration.

The car check changes meaning slightly. Before, it looked at the raw status text prefix "1-". Now the status is already parsed, so the natural check is `car->status.code == 1`. The comment about "1-" still describes what the demo device reports. Since `MonitorEntry` gets an `operator<<`, I'll stream `*car` on failure so a wrong status prints the whole entry.

The car pointer is the one lifetime question. It used to point into `list_`, which every reply rebuilds. Now it points at a node of `listDevice_`. `insert_or_assign` on an existing key keeps the node and only replaces its value, so the pointer probably stays valid across the later `tapMarker("102")` and `run("wait 0.5")`. Still, I only dereference it right after finding it, which keeps the test free of that concern. Whether `readDevices` ever clears `listDevice_` between replies still needs a look before anyone relies on the pointer later in the test.

The tests should keep pinning the same behaviour through the new form. They should check that 19 entries and 19 annotations come out of the demo account. Every listed id should have a marker, and its view should show the entry's own name and the icon built from its course and status. No pop-up should be open before a pick. Every listed device should lie inside the map region after show-all. Car 102 should be moving with status code 1, and tapping it should ask for exactly one more address. Because the fields are now read once by the screen's reply reader, these checks do not confirm that reading fills each field as the old key lookups did.